Batch mode of segcalc-cli computes one input line at a time on a single thread. Large batch files take far longer than the machine needs, because the other cores sit idle. Batch mode should be able to work on several lines at once. By default it should use as many threads as the hardware offers, and the user can set the count with -j or --jobs. The output must stay exactly as it is today: results appear in input order, each written as soon as it and every earlier line are done. Invalid lines are still reported on standard error, and the exit status is unchanged.

Today RunBatch reads lines with getline and stops once the output stream fails. For each line it parses, computes and writes the result line followed by a flush. An invalid line gets a message to err, gets kInvalidLineResult on out, and sets status to 1. All of that is inline in the loop, so a parallel runner has no reusable unit of work. It would have to copy the parse, compute and format steps.

I am pulling the per-line work into ProcessBatchLine. It returns a BatchLineOutput that holds the result line and, only for invalid lines, the stderr message, both without the line end. WriteBatchLineOutput emits them: the message first, then the result and a flush. Workers can then compute an output off-thread, and a single ordered writer prints each one. The sequential loop becomes a thin user of the same two helpers, so the sequential and parallel paths cannot drift apart. A non-empty message now signals an invalid line and sets the status. RunBatch gains a jobs parameter that defaults to 1 and hands off to RunParallelBatch when jobs is above 1. The cheap single-thread path stays when one thread is asked for. Keeping the message text inside ProcessBatchLine means the line number has to be passed in.

Outside this file, the header needs the struct, and the options need -j/--jobs, limited to 1..kMaxJobs and accepted only with --batch. cli_app defaults jobs to the hardware concurrency, with at least 1. RunParallelBatch itself still needs to be written. Tests should pin that output keeps input order with -j 2 across solved, invalid and no-solution lines, that an invalid line is still reported by its number, that status 1 still results, and that a bad count is rejected as a usage error.